The GPS reader reads its settings (NMEA code, SiRF GGA, correction, heading-true, wind trigger, baud, auto-baud, rx flag) from globals while it parses. A settings change in the middle of a pass can then mix old and new values across one pass's sentences. Each read pass should work from one consistent set of settings, and tests should be able to pass settings in directly rather than poke globals.

Today HandleNmeaLine classifies a '$'…LF line, returns early while g_bReplayRunning is set, and otherwise calls ParseNmeaSentence(sentence, type). The parser and the port reader pick up configuration from globals such as g_nmeaCode, g_sirfGga, g_correction, g_hcHdgTrue, g_windTriggerMask, g_baudRate, g_autoBaud and g_useRxFlag, and any of these can change between two sentences of the same read. I want the reader to take one copy of the settings (CurrentGpsInputSettings) at the start of each pass and pass it down through HandleErrors, ReadData, HandleBytes, the line and frame handlers, and the accepted-fix step. I am choosing to thread it through as an argument rather than re-reading a shared value in each step, because only a single copy per pass guarantees the pass never mixes old and new values.

So HandleNmeaLine gains a const GpsInputSettings& and forwards it to ParseNmeaSentence. Its header needs to include settings_values.h. The replay early return stays as it is. The GpsInputHandlers signatures change to match, and so do DefaultGpsInputHandlers and the test recorders. Tests stop setting the parser's settings globals and instead hand in a settings object; the NMEA fixture sets the wind method to kInstrument. Port tests should pin down that a change made through g_serialPortSettings takes effect on the reader's next pass, for example useRxFlag selecting event mode.